Building a fresh registry from the built-in constants should not spend memory beyond the one arena chunk it reserves up front. Today each entry's key is stored behind it, but that room is sized from the entry count alone and not from the names. A build can outgrow its chunk, and that waste repeats on every new registry.

Today new_with_shards sizes the arena as rows.size() times sizeof(ShardEntry), plus room for tables and two doubled tables. Now that each entry's key sits behind it in the arena, that sum misses the name bytes and the alignment padding between entries. So the chunk can be too small, or only fit because of the spare tables. Rather than guess a per-name allowance, I want the exact total of the rows' name lengths. The table is constexpr, so a constexpr loop over kTable can compute it, and I expose it from this header as builtin_name_bytes() next to builtin_constants(). It needs std::size_t, so the header includes cstddef. The registry constructor then takes entry_bytes: per row, sizeof(ShardEntry) plus alignof(ShardEntry) minus one for padding, plus the name total. With the entries counted exactly, I can drop the spare doubled table from two to one.

I also fix the header comment, since records are now built into their entry rather than a slot. make_builtin_record moves to FormulaNumber and a span of depends_on, so it no longer needs a temporary string. A test should build a registry at several shard counts and check that it stays within its single chunk and that every built-in name resolves.